Today the timeline and the parameter plot only know what the demo document declares about an effect's parameters. Names come from the declaration, values are shown as raw numbers, and a bar's label quotes a text only when its parameter is declared with a word like "font" or "text". In practice that is often wrong. A parameter declared "font" may really be the words drawn. A texture name may be read only in one mode. Values stored in thousandths show up as 1000 instead of 1. Effects should be able to describe their own parameters: the name, the unit and scale, whether a parameter names what is drawn, and in which mode it is read. The timeline labels, tooltips, curve lanes and plot should all follow that description. Parameters an effect doesn't describe should keep working as they do now.

Right now `ParamName` looks up the declared name. `BarLabel` passes that name to `NamesWhatItDraws` to decide whether to quote the text. The tooltip, `MakeCurve` and `LayOutPlot` each build their label from the same lookup, and the plot prints its value marks with a bare "%g". So everything the user sees comes from the document's declaration, and the document has no way to express a unit, a scale or a mode. The missing knowledge lives in the effects. So I'll add a small abstract interface, `ParamSenses`, that the caller can pass in through `TimelineOptions`. It stays optional: the pointer may be null, and it only has to outlive the layout's making. I prefer that to teaching the layout about particular effects.

One helper, `SenseOf`, will ask the description first and otherwise fall back to the declaration. The fallback uses the declared name, a scale of 1, no unit, and the existing word list to decide `namesDrawn`. Every place that currently calls `ParamName` for display switches to it, so undescribed parameters behave as before. The sense also carries `readWhen`/`readWhenValue`. With that, `BarLabel` can skip a text whose gating parameter, read at the event's start, has the wrong value, such as a texture name while the effect draws plain colour. Curves keep the unit and scale next to the raw low and high. A shared `ScaledValue` formats a value divided by its scale, and the plot's value marks will use it too. The plot's value name gains the unit in parentheses. The tooltip shows "(/ scale unit)" and leaves out whichever part is trivial.

A test should use a fake description for one effect. It should pin down four things: a parameter declared "font" no longer gets quoted once its description says otherwise, while the described text does; the curve label, unit and scaled ends come out as expected, such as "1" for 1000/1000; the tooltip carries the unit, and undescribed parameters keep just their number; and changing the gating value drops the quoted text from the label.